When the wizard's read of a unit's flags word gets no answer, the wizard handles it badly. It keeps whatever flags it had before, which may belong to another unit or be zero. It then treats the unit as whatever those stale flags say, and on the master-inputs save and restore paths it writes that word back into the unit. A configured unit whose single flags answer got lost can end up shown as NEW, or have its type wiped. The wizard should fall back on the unit's product id to know its type. It should never write a flags word it did not actually read from this unit or write to it.

Today ReadUnitType calls GetParameter(0, 10, flags). Only when that succeeds does it copy the result into m_wUnitFlags. On failure the old value stays, and the type is then derived from it through UnitTypeFromFlags. SaveMasterInputs and RestoreMasterInputs both flip kMasterReinforcementBit in m_wUnitFlags and push the whole word back with SetParameter(0, 10, …). The old value might be the initial 0, or another unit's flags. So one lost read can make a master look NEW, and the next save of the inputs would write that wrong word into the unit. That strips its type.

The fix is to track whether the flags word is really this unit's. I'll add m_bUnitFlagsKnown and a SetUnitFlags helper that sets the word and marks it known. A successful read uses the helper. A failed read clears the flag but leaves the value in place. When the flags are unknown, the type comes from UnitTypeOfProductId(m_protocol.GetProductId()), because the product id is what the unit enumerated under. It stays reliable even when a parameter answer is dropped. I'd rather do this than retry the read or keep the last value, since neither is grounded in this unit. Both master-input paths will go through a WriteUnitFlags helper that writes only when the word is known. The bit in m_wUnitFlags still gets toggled locally, and the PIC line is still set, so the live behaviour of the reinforcement line stays intact. WriteTypeIdentity in the type-assignment code should also mark the flags known, but only when the flags word itself was not the refused write.

A related problem sits in the same area. On page 7 the device watch currently reopens any single family unit. If a slave disappears and only the master remains, the inputs page would end up talking to the master. I'll record the inputs unit's product id when RunInputsPage starts. I'll add a ReopenUnit that opens exactly that product id, falls back to OpenConnectedUnit when none is recorded, and closes the connection on failure. The header and the test harness then override ReopenUnit instead of OpenConnectedUnit, and OnDevicesChanged drops to page 0 when the reopen fails.

Tests need to cover several cases. With a silent unit, ReadUnitType should give stand-alone, master, slave and new from the product id for each kind. After such a failed read, saving or restoring master inputs must leave parameter (0, 10) in the simulated unit untouched. The old assertion that a failed read keeps MASTER from the previous flags goes away, because it encoded the behaviour being removed.